When the character's model fails to load, the mascot only records an empty report. When model.txt holds a value it cannot accept, the failure is silent. The user should be told which file is at fault and what is wrong with it, so a broken character can actually be fixed.

Right now character_load_model answers a failed model_load with MASCOT_REPORT("%s", ""). That gives no path and no reason. character_read_view calls model_view_parse and ignores its result, so a bad value in model.txt goes unnoticed and the view is copied anyway. Other loaders (theme, language) are starting to record what went wrong, with the file and the kind of fault, through a shared problem record on the system. Start-up then shows it: problem_show with 1109 runs after character_read_view and SetLayeredWindowAttributes, and start-up goes on. I'll use the same mechanism here. A failed model is noted against its path as problem_not_model.

For the view, model_view_parse needs to report what it refused. I'll pass it a std::string. If parsing fails, I note problem_bad_value with that text. The partly parsed view is still applied, so start-up keeps going. model_view_parse's signature has to change wherever it is declared and called. A test should check that a model.txt with a bad value records the path together with the refused text, and that a missing model records its path as problem_not_model.